An unknown ply colour should follow the same settled rule as an unknown material. When modifying, a colour the host's table lacks shows as the blank entry. A single ply must then be given a colour, and several plies keep theirs. The code should document this, and a test should pin it down.

ShowPlyColor shows the colour's name when the host's colour manager knows a positive colour. Otherwise it shows the blank entry when the colour is zero or below, or when we are not creating a new ply. So a modified ply whose colour the host lacks already shows blank, just as ShowMaterials does for a material the list does not hold. That rule is stated in the comment above ShowMaterials. For colours it lives only in a trailing remark on the blank branch, and the existing test only covers the material case. I will extend the material comment to say the same holds for a host-unknown colour when modifying, and drop the trailing remark. I will also drop the Modify declaration from Impl, which is probably stale. I still need to check that nothing defines or calls it.

The test should use plies whose material and colour are both unknown. Editing one ply should show both menus blank. Done() should refuse first on the material and then, once a material is chosen, with "Specify a color". Editing two plies should show both blank, Done() should succeed, and a ply should keep its unknown material and colour.